The title list's filter box in a Unicode card file should find cards the way the user's collation compares letters. Typing "zoe" should find "Zoë Baker", and "ZOE" should find "zoë". Today there is no way to search UTF-16 titles or texts that ignores both case and accents, so natural typing misses cards.

The header offers a collation-based title comparison through an Impl-backed class, but nothing that finds a substring loosely. Card search folds case by the code page and does not treat accents as equal. For Unicode files I want a small finder that is built once from the typed UTF-8 text and then asked per record whether it occurs in a UTF-16 view. It follows the same pimpl and non-copyable pattern, so ICU headers stay out of the header. Building ICU's StringSearch on a primary-strength RuleBasedCollator respects the user's locale and handles expansions such as ß against "ss". Normalising and comparing by hand would not do that. If no rule-based collator can be made, the finder falls back to plain case folding.

An empty needle matches everything. An empty text otherwise matches nothing. The search object is reused across calls, so it is mutable.

The filter keeps the finder in an optional, used only for Unicode layouts. Tests should cover "zoe" and "ZOË" finding "Zoë", "strasse" finding "Straße", and classic files staying case-only.